The command-line report tool currently builds reports by driving the GUI results window: it instantiates the window, finds its widgets by name, clicks through them, and swaps in a fake dialog service to capture message boxes. This makes the tool depend on the GUI. The listing of comparison files is one of the steps it needs. That step's title, file order, prefix marking and "nothing found" message live only inside the window's click handler. These rules should be usable without the window, so the tool and the window produce identical lists for the same request.

Right now TErgebnisse::FillComparisonList does all the work itself. It asks TDataClass::ListComparisonFiles for the items, passing the case's own file name as the exclusion when request.PrePost is set. It builds the "Vergleichsdateien: " title and picks between NoPrePostFileMessage and NoHelpFilesMessage for the empty case. It calls SortComparisonItems, and when there is a prefix it calls TDataClass::MarkCaseItems. Only after that does it fill lvHelpFiles. A caller without the window cannot reach any of these rules, and that is why the report tool has to drive the window.

I'll move the pure part into the results core, next to SortComparisonItems: a function that takes the data and the request and returns a small struct holding the title, the sorted and marked items, and the empty-list message. The two message constants move along with it. I'm not adding a flag on the window to suppress its dialogs, because that would keep the tool tied to widgets.

The window keeps the widget-only work. It clears the tree, sets the title, reports the empty case through Dialogs().Inform and returns false, remembers PreferPrefix, and creates the tree items with their icons. Order matters here. Sorting has to happen before marking, and the pre/post exclusion has to stay in place. The report tool then calls the core function directly and turns an empty listing into an error using EmptyMessage. A test should check three things. The title is the prefixed form. A pre/post request excludes the case's own file and yields the pre/post message when nothing is left. With a prefix, files carrying that prefix come first and the other files are marked.